The angle-value tests contain a case that only checks that calling `set_vangl_` twice for the same three atoms leaves two angle rows. Duplicate rows are not a promised contract. I want that case gone so the suite pins only intended behaviour and does not lock in an incidental one.

The `AngleValues` fixture has a case, `SameAtomsTwiceGiveTwoRows`, that builds a three-carbon chain. It calls `set_vangl_(0, "TST", a, b, c, ierr)` twice inside `captured` and asserts `r_scratch.l1g_nangl == 2`. All it records is that the routine does no deduplication. I don't see that as a guarantee callers should rely on. Avoiding repeats is probably the caller's job. With this test in place, any later decision to merge or reject repeated rows would look like a regression. I could flip the expectation to 1, but that would require changing `set_vangl_` itself, which this cleanup isn't meant to do. So I drop the case outright. The same pruning runs through the sibling suites, which are also losing cases that pin similar incidental details.

The neighbouring cases stay as they are, namely the linear-metal right angle and the cyclopropane ideal sides. They still use the `atom` helper and `captured`, so nothing in the fixture becomes unused. I still need to check that the file compiles and that no other test depends on the duplicate-row count.